The compare and export parts of the main window reach back into the concrete TBLMainForm to ask which file is open and to reload it. That ties them to the widget window and keeps them out of headless use and tests. They should work against the table window interface alone.

Today CompareMode and SectionExport include tblmainform.h and call TBLMainForm::CurrentFile() directly. CompareMode also calls LoadFileOrReport when it ends and parents its dialogs on the form. The TableWindow interface has setCurrentFile but no getter, and HeadlessTableWindow has its own non-virtual currentFile that returns a const reference. So the parts cannot be given a plain TableWindow.

I am adding a pure virtual currentFile() to TableWindow. It returns QString by value, so both implementations can override it the same way. In TBLMainForm it returns m_currentFile, which is "" while no file is open. The parts' enable checks rely on that. The reload on leaving compare becomes a callback that the form passes into CompareMode::Parts. Dialog parents come from the list widget's window(). Because LoadError now lives in tablefile.h, the header comment about errors has to point there. A test should drive compare and export through HeadlessTableWindow and check that currentFile() follows setCurrentFile.